The code that shows a dialog application-modal and waits until it finishes or is destroyed with its window exists twice: once for print dialogs and once, written out inline, for message boxes. Shutting down every window also keeps its own window bookkeeping. There should be a single shared way to do each, so the two dialog kinds and window teardown cannot drift apart.

The print code has a private RunModal helper. It connects finished and destroyed to exit a local QEventLoop, sets application modality, shows the dialog and calls RunLoop. ShowMessageBox repeats the same steps inline, except that it calls the answerPrompt hook after show and before the wait. I'll move the helper into runtime_detail and declare it in the runtime header, forward-declaring QDialog and adding a std::function parameter that runs once the dialog is visible and before RunLoop. That keeps the message box's hook at the same point in the sequence. The print code then calls the shared helper with no callback, and the message box passes its hook call.

CloseEverything currently range-iterates s.windows, deletes each widget, then clears the map, sets every open flag false and clears openFlags. That repeats per-window cleanup that ForgetWindow probably already does. Deleting a window inside a range-for may also run handlers that change the map. Instead I'll loop while the map is non-empty: copy the first entry's name, delete its widget, then call ForgetWindow(name). I still need to check that ForgetWindow erases the entry and tolerates one already removed, or the loop never ends. Tests should pin down three things: a hook-answered message box still returns, a dialog over a destroyed window stops waiting, and ending the program leaves every window closed with its open flag false.